The command-line lister can only write its track list to a file. An OUTPUT of "-" should mean standard output, so the list can go into a pipe or a redirect without a temporary file. In that case no extension is added and no numbered name is made, nothing is created in any folder, and with --quiet stderr stays empty. The tool also has no way to report which version it is. A --version option should print the version and exit successfully, and the help text should describe both additions.

Today ParseOptions requires exactly two positional arguments unless --help or --list-columns is given. Run passes Absolute(options.Arguments[1]) as the ListJobInput Output. Per the help text, an OUTPUT without an extension gets the format's extension, and an OUTPUT that is an existing folder gets a numbered name built from the "Default output filename" global option. So if someone passes "-", it is probably resolved against the current folder and turned into a file named something like "-.csv". There is no route to stdout.

The cleanest fix is to treat "-" specially in Run, before any path handling. I compute toStdout from options.Arguments[1] and, when it is set, give the job a stream pointer to std::cout and null otherwise. I also give it a readable Output label, "standard output", instead of an absolute path. That label is probably used in progress or error messages. I'm assuming ListJobInput either gains a Stream member or already has one, and that the job skips name completion and numbering and writes to the stream when it is non-null. That part of the listing code still needs a look to confirm it never touches the filesystem for the output in that case. An alternative is to map "-" to /dev/stdout. That would still run through extension completion and leaves behaviour on other platforms unclear, so a stream is more honest.

On edge cases: only the exact string "-" counts. "./-" stays a file. Progress output goes to stderr through TerminalReport, which is gated on isatty(STDERR_FILENO), and dialogs are built on that report too. So stdout should carry only the list, as long as nothing else in the job prints to std::cout. The custom-info prompt when AskForCustom is true probably talks through TerminalDialogs, so it shouldn't mix into the data, but that is worth checking. Line endings should come from the format unchanged. The test expects "\r\n" on stdout, so the stream must not be subjected to newline translation.

For --version there is no short option, so I add a long-only code, kOptVersion, to the LongOnly enum after kOptListColumns. I wire it into kLongOptions and ApplyOption, and add a Version field to Options. The positional-count check also has to exempt Version, or "tool --version" would fail with "expected SOURCE and OUTPUT". In main I handle it right after Help, printing VersionText() from base/Version.h followed by a newline, and return kExitWritten like --help does. Help therefore wins if both are given.

The help text gets a line for --version among the options, indented to align with the other long-only options. It also gets a sentence saying OUTPUT "-" writes to standard output and that no extension is added in that case. I place that sentence next to the existing description of extension completion and folder numbering, because it is the exception to those rules.

A test should run the tool quietly with csv format, a single Songname column and "-" as OUTPUT. It should check that the exit status is 0, that stdout is exactly the header and the rows with CRLF endings, that stderr is empty, and that the output folder is still empty, meaning no file and no numbered name were created. A small test for --version exiting 0 with non-empty stdout would also be worthwhile.